The sound-file fuzz target still opens every input with the old WMA decoder, which is going away now that WMA is read through FFmpeg and covered by the audio-reader fuzz target. The stream opener now reads Ogg through libvorbisfile via the new readers, so a known leak in that library on broken chains would make the target report false findings. The target should build against the new readers and only report the sound library's own bugs.

Today the fuzz target writes the input to a file and hands it to three openers: sound::openStreamDecoder, sound::openMusicDecoder, and WmaDecoder::open. It plays each decoder a while, seeks to the middle and plays again. WmaDecoder is being dropped. libbasswma now builds a ReaderDecoder over decoders::FfmpegReader, limited to the ASF container. openStreamDecoder does not ask FFmpeg at all. So the WMA call and its include must go. I won't point the target at FfmpegReader directly, because fuzz_audio_readers already covers that reader. Keeping this target to the stream and music openers avoids fuzzing the same code twice. The header comment should say where WMA coverage lives now.

The stream opener now goes through openAudioReader with the PCM, Vorbis and MPEG readers. The Vorbis path uses libvorbisfile, and version 1.3.7 leaks a few bytes when an open fails on a broken chain. LeakSanitizer would flag that on crafted Ogg inputs. fuzz_audio_readers probably already handles this with a suppression, so I'll add the same one here through __lsan_default_suppressions, scoped to libvorbisfile.so only. That way a leak in our own code still fails the run. The check worth making is that a broken-chain Ogg input runs clean while other leaks are still caught.